The tray menu can change its rows while it is open. A background refresh runs every 15 s, and when it copies in something new, such as an available update, the rows move under the pointer, so a click can land on the wrong item. An open menu should keep exactly the rows it opened with. Changes should appear the next time the menu opens.

Today the menu's rows follow the delegate's state. A periodic refresh, for example one that copies in an available update, can rebuild or retitle the actions while the menu is popped up. To the user, the row they are aiming at shifts to a different one just as they click. The fix is to rebuild the menu only when it is about to show, and never while it is visible. The menu still reflects the latest state each time it opens, and the list under the pointer stays put. The simpler-looking choice of keeping the live updates but making them smaller still moves rows around, so I prefer deferring everything to the next open. The update offer is a good example. It adds a row ("Update to 1.2.3 now" in the test), which shifts every row below it.

The test needs to open the menu with popup, wait until it is visible, and record both the QAction pointers and their texts. It then sets an update through setAvailableUpdateForTesting, which mimics the refresh, and processes events. Both the pointers and the titles must be unchanged. After hiding and reopening the menu, the update row must be present. I also wait for the status item's tooltip first, so the first build has happened before the menu opens.